When publishing a model from the command line, the camera comes only from the editor's start-up settings or from a settings file. A model that is large, small or off to one side may end up partly or fully out of view on the published page, and the only remedy is to hand-tune a settings file. I want a `--fit` option for `publish` that places the camera so the whole model shows, centred and filling most of the canvas. It should respect the canvas size, field of view and initial angles in force, including those from `--settings`.

Today `runPublish` parses options, builds the `QelParameter` through `publishParameters` (held as a const optional), reads the MQO into the scene and then packages it. The camera position is whatever those parameters say, and nothing looks at the model's extent. In `parseOptions`, a non-dash argument becomes the model path. Every other argument is treated as a name followed by a value, and a missing value is rejected by the `i + 1 >= args.size()` check. A flag that takes no value therefore has to be recognised before that check, or it would be refused as lacking its argument.

The fit has to happen at a specific point in the flow. It must come after the settings file has been applied, because canvas size, field of view and initial angles all change where the camera must sit. It must also come after the model is read, since it depends on geometry. So I drop the const on `parameters` and, when `options->fit` is set, rewrite `ModelPosition` right after `readMqoFile` succeeds. The geometry itself goes in a separate `fitCameraPosition` in a new `publish/CameraFit.h`, which returns an optional position. That keeps the command thin, and the computation can be tested on its own. The fit should frame what the published model file actually draws, not the raw scene. The model file writer's private `clampedCount` and `hasUsableCorners` therefore become public as `writtenCount` and `isWrittenFace`. That way the camera probably ignores faces with bad corner lists and counts beyond the real tables, just as the writer does.

The main edge case is a model that draws nothing, such as an MQO with no objects, or where every face is dropped. There is no extent to fit, so the function returns nothing. In that case I leave the camera where it was set and print a warning rather than failing. The package is still valid, so publishing continues and exits 0. That needs a new `reportWarning` beside `reportFailure`, printing "vantor-cli: warning: …" to standard error without ending the command. The usage line and option help also need `--fit`.

The test should pin down a few things. First, it publishes the house example with its settings file plus `--fit` and checks the result. The run should succeed, and the page's `ModelPosition` parameter should still begin with "0.00,0.00,". The position should no longer be "0.00,0.00,520.00", which proves the fit overrides the settings file rather than being overwritten by it. Second, it publishes an empty MQO with `--fit` and checks three results: exit status 0, a "warning: --fit" message on standard error, and a written HTML page.